The browser bridge has no setting for which addresses it listens on or which web pages it serves. Operators want `listenAddress` and `allowedOrigins` in `[base]`, each a comma-separated list. Empty `listenAddress` means this machine only, and empty `allowedOrigins` means every origin. This lets one deployment reach the bridge from other hosts and limit it to its own platform's pages.

Today the `[base]` text settings such as `faceApiUrl` and `videoSource` are declared as extern `SettingValue<QString>` in this header. They are defined alongside the others and filled in `loadSettings` through the `text()` helper. I add `listenAddress` and `allowedOrigins` the same way, with an empty default, and I note that the refresher never writes them. I keep them as plain strings rather than a list type so they fit the existing `SettingValue<QString>` pattern. The bridge can split on commas where it uses them. That bridge code still needs a look so it honours both values, including "null" for pages opened from files.

The awkward edge is that QSettings turns an unquoted comma value into a list. I have to confirm that `text()` returns the whole text and does not drop everything after the first comma. The tests should pin this down for unquoted IPv4/IPv6 lists, for a quoted value with spaces, and for a single address. They should also check that a missing file gives empty strings.